On small screens the middle box is too low to hold both the answer marks and the comment panel. Today the marks are cut to the box height, and the comment is placed wherever it ends up, so it can land under the marks and be hidden. The verdict in the comment (for example "错 误") must always be visible. Where space is short, the marks should shrink to fit if they can. If they still cannot fit, the comment must sit visibly on top of them.

Today PlaceAnswerMarks asks PanelAnswerMarks for heightForWidth at the box width minus margins. It caps that at the box height minus two margins and puts the marks at the top. It then centres PanelComment in the room left below them, clamping y into the box. When the marks take nearly the whole box, the room left is less than the comment's height, and the clamp pushes the comment up over the marks. Nothing decides which of the two widgets is drawn on top, so the comment can end up under the marks.

My fix has two steps. First, I step the marks' pixel font size down through 20, 17 and 14. I stop at the first size where the marks' height plus the comment's height plus three margins fits in the box. If none fits, I keep the smallest size. I would rather shrink the font than scroll or hide marks, because every mark should stay readable. Second, I call raise() on PanelComment so that, when it overlaps the last line of marks, it is the one you see. I read GroupBoxMiddle->height() once, and I clamp the final mark height to at least 1 so a tiny box gives no negative geometry.

One catch: the loop leaves the font at whatever size it reached. The next call then starts again at 20, so a larger box recovers. Whatever calls PlaceAnswerMarks on resize probably needs a look to make sure it still fires. A test should size the box so the marks overflow and check three things: the font size drops, the comment's y stays inside the box, and the comment is stacked above the marks.